The report tests keep several cases that spell out whole report layouts: every zone row with its exact label text and column positions, both the base and memory-save documents, and how the zone pairs are spaced. Similar cases exist for the code, voice and speed-dial reports and for the editor keypad calls. They are brittle and heavy to maintain, so the suite should drop them. Separately, the CW message check folds two blank lines into one comparison, so a failure does not say which line is wrong. It should report each line on its own.

In this file, `ZoneReports.TwoDocumentsPerTableWithTheReportsOwnLabels` builds an image and expects two base and eight memory-save zone documents. It then compares whole rows through the `ZoneRow` helper, which places the flag number, mark and label at columns 8, 11, 14, 60, 63 and 66. It even pins label spellings such as "Repeater ID #1 (At Rest)Enable" and "DVR Output Switch #8  Enable", with its missing space and doubled space. That is a lot of fixed text and spacing to keep in sync for one test. I am removing the test together with `ZoneRow`. As far as I can tell the helper has no other caller, but I will grep to be sure before deleting it. `Find` and `At` stay, because `TonesCwReport` still uses them.

The same cleanup runs through the neighbouring test files. There I drop the heading-title table, the code report column and spacing tests, the voice and speed-dial page layout tests and the editor click test. The scripted keypad there now records only the value each call opens with. Whatever still reads `calls` has to compare plain strings from now on. That includes the `KeyPadCall` struct with its `operator==` and stream operator, and the `QRegularExpression` and `QScreen` includes, which only the removed code probably needed. I will confirm nothing else uses them.

In `TonesCwReport.TonesThenTheMessageOnTheSamePage`, the check `lines[title - 1] + lines[title - 2] == ""` already demands that both lines are empty, since two strings join to "" only when both are empty. The trouble is the failure output: it shows the joined text, and you cannot tell whether the line above the title or the one two above went wrong. I could add a streamed message to the single assertion. Two separate `EXPECT_EQ` calls are simpler and name the failing index directly, and what they check is unchanged.

`Find` runs inside a loop over messages, so `title` could in principle be below 2. Both old and new forms index `title - 2` without a guard. The report format probably always puts heading lines above the title, so I am leaving that as it is. What the remaining test must pin down is that the CW title has two blank lines above it, each checked on its own, and that the message text sits at column 8, three lines after the title.